The XP and Office 2003 paint managers draw no toolbar expand button, menu expand button, tear-off button, menu item or menu separator. The base versions are empty bodies, the XP overrides just call them, and the 2003 overrides just call XP. Menus and toolbar chevrons therefore come out blank or unthemed. These need real painting. Each theme should show its own drop-down arrow and chevron glyphs, horizontal and vertical, and right-to-left popup menus should mirror properly.

Today the base CExtPaintManager versions of PaintToolBarExpandButton, PaintMenuExpandButton, PaintMenuTearOffButton, PaintMenuItem and PaintMenuSeparator are empty, and GetMenuExpandButtonHeight returns 0. The XP and 2003 overrides only forward to their parent, so none of these elements is ever drawn. I am giving them real implementations in their proper files and deleting the empty versions. The expand button is the same shape under XP and 2003; only the glyphs differ. Writing two copies of the painting would be wasteful, so I give CExtPaintManagerXP an ExpandButtonGlyphs array of four CExtGlyphBitmap pointers. The XP constructor fills it with the drop-down arrow, the chevrons, and their vertical forms. The Office 2003 constructor swaps in the 2003 arrow and chevron glyphs, keeping the same order. That constructor already sets GradientExpandButton, so the shared painter can choose the gradient background from that flag.

The 2003 gradient needs the three-colour helper in more than one file. For that reason, PaintThreeColorGradient leaves its anonymous namespace and becomes a static member of CExtPaintManager. Menu items get a MenuItemParams struct with its own IsRightToLeft. PushButtonParams::IsRightToLeft now asks a CExtPopupMenuWnd owner directly, so push buttons inside popups mirror correctly. Tests should check three things: each theme picks the right glyph for each orientation and for hidden versus overflow bars, a right-to-left popup owner mirrors, and a null owner stays left to right.